The expression parser's value tests never check how ^ mixes with * and / when there are no parentheses. We want coverage showing that ^ binds tighter than multiplication and division on either side, so that a regression in precedence cannot slip through unnoticed.

The value_rows table already checks right-associative power chains like a^b^c, and mixed + with *. It never places ^ directly beside * or /. A parser that folds ^ into the same level as the multiplicative operators would still pass every current row, yet it would evaluate 2/2^3 as (2/2)^3 = 1 instead of 0.25. Each side of the operator can fail in its own way, so I want rows with ^ on the left and on the right of both * and /.

I use literal constants with empty value lists and fixed expected results: 16, 4, 16 and 0.25. This keeps the intent plain, and exact powers of two avoid any rounding question. The division cases matter most. There, wrong grouping gives a different number: 2^3/2 would come out 2^1.5, and 2/2^3 would give 1. A short comment above the rows states the rule being pinned. No parser change should be needed if precedence is already right, but I should run the table to confirm.